The routine that fills a conversion's output and input records takes a format code plus the whole settings store, and pulls each value from the store one key at a time while it works. That ties the builder to the ini files: it is hard to test or reuse, and it is hard to see which values it really uses. I want it to take one ready set of the format's choices instead. The output must not change. A stored section that lacks some keys should still get the format's default choices. Letterboxing an odd-sized frame should give an even size. Newer encoder names such as libvpx-vp9 and libopus should reach the engine unchanged.

Right now `BuildConversionOptions` takes an `int formatCode` and a `const TSettingsStore&`. Its helpers (`SetSampleRate`, `SetAudioBitRate`, `SetVolume`, `BuildAudioOnly` and the video ones) each call the store again: `settings.SampleRate(code)`, `ChoiceListText(code, clSampleRate)`, `DefaultSampleRate(code)`, `AudioEncoder(code, true)` and so on. The store's answers are mixed into the build steps. Each helper has to know which accessor gives the chosen value, which gives the list, and which gives the format's fallback.

I'll split reading from building. `ReadFormatChoices(settings, code)` returns a `TFormatChoices`. Per choice kind it holds `Values`, `ShownValues` (what the dialog shows as typed), `Lists` and `FallbackValues`, plus `Zoom` and `ShownZoom`. The builder and its helpers then take only that struct and index it by `clSampleRate`, `clAudioBitRate`, `clVolume`, `clChannel`, `clAudioEncoder` and the rest. The other route the code suggests is to keep passing the store and wrap it in an interface for tests. That still leaves the builder reading keys lazily, and the default rules stay spread across accessors. One value snapshot keeps all of the "what does this format mean" logic in one reader, and the builder becomes plain data in, records out. The audio-only case shows this well: the audio-only default for `paraAudioEncoder` (libfaac for code 200) has to be settled in the reader now, not picked by a boolean at the call site.

Several callers have to change. The header loses its include of the settings store, includes `FormatChoices.h`, and gets a new signature and comment. The settings-store tests move their per-format keys to a `CHOICE(code, expression)` macro over `ReadFormatChoices`. The expected defaults ("null", "512", "29.97", "lbox" vs "full" for the dialog zoom, "320x240" typed, and so on) stay the same, so those tests show the reader matches the old accessors. The conversion tests wrap each call in `ReadFormatChoices(settings, 7)`. The production callers of the builder probably need the same wrap and still need a look. I'm also adding `IsPassedVideoEncoder`, a small predicate that says which video encoder names go to the engine as they are; other names leave the encoder to the container.

The error path deserves care. A stored `1e400` used to fail inside the builder with "'1e400' is not a valid integer value". Now parsing may fail when the choices are read. So in that test I'll build the store and call `ReadFormatChoices` inside the `FailureOf` lambda, and the same message must still come out no matter which step raises it.

The table should pin down the edges of the new split. The first is a section that holds lists and indices but no `para*` keys except `paraZoom=full` and `paraVolume=256`. Its values must come from the format's lists: index 1 gives 640x480 and H264, which means libx264 with the libx264-ipod preset. No volume is written, because 256 is the neutral value `SetVolume` skips. The second is letterboxing an "as source" 853x480. It must give 852x480 with `pad=852:480:0:0`. An explicit 321x241 must likewise come down to 320x240, so odd sizes round down to even whether they come from the source or from typed text. The third is webm with libvpx-vp9 and libopus. It must pass both names through, and the video one gets the `libvpx-vp9-realtime` preset.

The existing cases must still give the exact same written string, because the record output is the only contract that counts. The range test (held or refused rates) and the single "Error output Video Size.Use the default size 320x240?" warning should pass unchanged once they read their choices first.